Each time the figure is shown, which happens every second, the outlet that hands it to the desktop bus builds a new local QDateTime for the target. Building a local QDateTime means a time-zone lookup, so this per-second work is wasted while the target stays the same. The outlet should do that conversion only when the target actually changes.

Right now BusOutlet::showFigure builds a fresh QDateTime on every call. It converts shown.target through civilTimeFrom and constructs a local QDateTime from the date and time fields. It then passes that value to bus_.setFigure along with the figure text. The figure string changes every second, but the target almost never does. Each construction of a local QDateTime resolves the time zone, so most of that work gives the same answer again.

I want to cache the last target on the outlet as an optional LocalSeconds next to the QDateTime built from it, and rebuild only when shown.target differs from the cached one. The comparison has to treat an empty optional as a value of its own. A move from set to unset should reset the QDateTime to an invalid, default-constructed one, and an unset target on the first call should match the initial empty cache and give an invalid QDateTime, just as the current code does. The behaviour seen by setFigure should stay the same. That is what a test should pin down: the same QDateTime for a repeated target, a correct rebuild when the target changes, and an invalid value once the target is cleared. The outlet becomes stateful, so I am relying on showFigure probably being called from one thread. That still needs a check. I also need to include <optional>.